The main window lets the user open a new-entry window and a warnings window, but there is no window for viewing or editing the application's configuration. The user wants to adjust settings from inside the program instead of elsewhere, with the window sized sensibly whatever the screen's DPI.

The main window class already owns its tool windows through unique_ptr members, such as oknoOstrzezen_ for warnings and oknoNowyWpis_ for new entries, and it forward-declares their classes, as it does Konfiguracja. I follow that pattern: I forward-declare OknoKonfiguracja and hold it in a unique_ptr member oknoKonfiguracja_ beside the others. The window is probably created lazily, the first time the user asks for it, and then reused. The header only needs the forward declaration. The implementation file has to include the new class's header so the unique_ptr can be destroyed, which means the destructor must stay defined out of line. I still need to add an action or menu entry that opens it.

For sizing I add ekran::piksele, which converts points to pixels at the DPI in force, meaning the override when one is set and otherwise the screen's, rounded with lround. The window's layout can then use this in place of hard-coded pixel values. A test should check piksele against a fixed override: with the DPI set to 72, points and pixels should come out the same, and at other DPIs the rounding of fractional values should be what lround gives.